Warnings, errors and option-parsing complaints that the command-line tool prints to stderr can contain user text as given. That text may hold invisible characters, broken UTF-8 or be very long. Such text mangles or floods the terminal. These messages should show that text readably and cut overly long text short, the way sentences about bad numbers already do.

Right now Print writes each entry of output.Warnings and output.Errors to err as is, after the Program prefix. The CLI::ParseError handler in RunCommandLine writes error.what() the same way. Any of these can carry text the user typed or pasted. The messages code already has a helper, Shown, that makes invisible characters and broken UTF-8 visible and cuts off at 40 code points with an ellipsis. But it sits in an anonymous namespace with a fixed limit, so the command line can't reach it. I'd rather expose one routine, Printable, with the limit as a parameter, than write a second cleaner in the CLI.

NotANumberSentence keeps its 40 by passing it explicitly. Warnings and errors use the default limit, which the header has to declare. Parse errors get 200, because they are whole sentences and often longer. Tests should pin a control character in a warning showing up visibly, and an over-long parse error ending in "…" once it passes the limit.